When SQLite carries out a column default change or a table-scoped index drop, it does the work in several internal statements. Only the outer statement goes through the database layer's tracing and statement hook. The inner ones (savepoint, temp check table, writable_schema, the sqlite_master update, integrity_check, rollback) reach the backend directly. That leaves us unable to see them in traces and unable to inject a failure partway through, so the rollback path after the schema text is written is untested. Each step should pass through the same tracing and hook as any ordinary statement.

Today `runSqliteProcedure` takes a `Backend&` and runs everything against it directly. It uses `backend.exec` for the statements and a local `allRows` helper for queries; `allRows` opens a cursor and fetches every row into a list. `changeDefault` does the same for its whole sequence: a savepoint, a temp table built from the new definition, reading and bumping `schema_version`, toggling `writable_schema`, rewriting `sqlite_master`, and an `integrity_check` that must answer "ok". On failure it turns `writable_schema` off and rolls back to the savepoint. In `Database::send` the caller runs `before(s, binds)` once on the outer text, then hands the backend over. None of the inner steps pass through `before`, so they are neither traced nor seen by the statement hook.

The cause is that the dialect code holds the backend itself. The most important steps, such as the `sqlite_master` write and the integrity check, happen below the layer that traces and hooks statements. We can't observe them, and a test can't make one of them fail. The rollback after a successful schema write is exactly the path that matters and is now untested.

One option is to pass a `Database&` in place of the backend so that dialect calls `send`. That recurses into `send`, which would try `runSqliteProcedure` again on each step that has no binds. It also ties dialect to the whole database class. I would rather have dialect take two callables: one to execute a statement with binds, one to return all rows. I'll put them in a small `SqliteSteps` struct in the header. `Database::send` builds both as lambdas that call `before(step, values)` and then use `m_backend`. The row-collecting loop moves from `allRows` into the rows lambda, and dialect no longer needs `backend.h`. The parameter order becomes `(sql, steps)`. The header comment should say that each callable throws `DatabaseError` on failure, since the rollback logic relies on that.

In `send`, the `before(s, binds)` call on the outer statement moves below the procedure branch. When the procedure handles the statement, the hook sees only its steps, not the original alter or drop text, and the outer text doesn't appear as a separate traced step. If the procedure declines and returns false, the flow is as before: `before` on the translated text, then `m_backend->exec`. One edge case needs care. Up front, the procedure queries `sqlite_master` to locate the table or index, and that lookup now also goes through `before`. Any hook throwing on a match will therefore fire during lookups too. That is consistent, but worth knowing.

The rollback path must still work when the hook is the thing that throws. If `integrity_check` throws `DatabaseError`, the catch turns `writable_schema` off, with its own failure swallowed. It then issues `ROLLBACK TO` and `RELEASE`. Those also go through the hook, so a hook that threw on them would break cleanup. The test should only inject on the check.

The test should set a statement hook on the master connection that records every step and throws `DatabaseError("injected")` on `PRAGMA integrity_check`. It then runs a default rebuild on KRLZD.LZD_MC and checks four things. The report line carries "injected". The recorded steps include both `PRAGMA writable_schema=ON` and `ROLLBACK TO vostrel_default`, which shows the write happened and was undone. The table's schema text equals what it was before. A fresh insert leaves LZD_MC null, so the default really did not take effect. The existing default-change tests should keep passing unchanged.